The customization review dialog can only be built from the main window today. It reaches into the window for the page index, the current package, the source file and the last opened directory, so it cannot be shown for a document outside that window, and it cannot be tested without a full main window. The review, and the review offered before publishing, should work from the open document alone. The caller should name the parent widget and the folder where report exports are first offered. What the dialog shows, exports and jumps to must stay the same.

At present CReviewDialog keeps a CAdminPage pointer and uses it for three things. It passes the window and a CPropertyDefaults to CReviewCollector::collect. In showRow it selects a page in the window's pageIndex(). In exportReport it takes lastOpenedDirectory() as the folder for the proposed file name. The static reviewBeforePublish has the same window-plus-defaults signature. So the dialog is tied to the window even though almost everything it needs describes the document. The main window is being split so that the document (values, files, publishing) lives in a GUI-free CDocument, and the window becomes a CDocumentRoot that supplies pageIndex() and pageHolder(). The dialog should follow that split.

My plan is for the dialog to take a parent QWidget, a const CDocument&, and the export folder as a QString. The collector moves to collect(document, rows) at the same time and reads the defaults, package, source file and root from the document. The separate defaults argument therefore goes away, because document.defaults() already provides it. showRow reaches the index through m_document.root().pageIndex(). I thought about letting the dialog ask the document for an export folder. But "last opened directory" is a window preference about file dialogs, not a property of the document, so the caller passes it in. The header comment says only where reports are offered to be written.

On edge cases: the dialog now stores a reference to the document, so the document has to outlive the dialog. That holds for the modal exec() in reviewBeforePublish, and callers that create the dialog in other ways need a look. showRow still depends on linkTo returning null when the page has no link, and it only calls setCurrentItem when there is a link. The comment already says the tree does not change while the dialog is open, and that still holds with the root reached through the document. An empty export folder makes QDir fall back to the current directory, which is the same as before when the window gave an empty path.

The main window must pass itself as parent, along with document() and its lastOpenedDirectory(), wherever it opens the review and at the publish step. That step may now sit in a publish flow object rather than in the window. The include of AdminPage.h is replaced by Document.h and DocumentRoot.h. The forward declarations in the header change to match, and the member becomes a const CDocument& plus a QString.

A test should build a document with a root that has a page index. It should then check that the dialog's report() and table() list the same rows as collect(document), and that selecting a row makes that page's link current in the index. It should also check that the proposed export path starts in the given folder, and that reviewBeforePublish returns true without showing anything when the "shown before publish" preference is off.